The instrument and panel tests select the panel layout and the instrument kinds with bare integers. Examples are lay_out(1) or lay_out(2), ADFtype 1 or 2, and AStype 2. Nothing in a test says which panel or which card is meant. Comments such as "the dial panel (1) or the glass one (2)" and "a slaved card (type 2)" carry that meaning instead. The loader already names the panels. The tests should use those same names for panels and instrument types, so that they read correctly and keep agreeing with the loader if the values ever move.

The navigation instrument test fixture has a `lay_out(int panel, ...)` helper, and `SetUp` calls it with 1. Tests call it with 1 or 2. They loop over `{1, 2}`, branch on `panel == 1` or `panel == 2`, and pick the HSI scale factor with `panel == 1 ? 9 : 42`. The ADF test loops over ADF types `{1, 2}` and expects the card to follow `dg_hdg` when the type is 2. The damaged-file test goes further: it assigns `a.ADFtype = panel`. This works only because the dial panel happens to be 1 and the fixed card also happens to be 1, and the glass panel and the slaved card both happen to be 2. The comments explain what the numbers stand for, and that is the only place the meaning is written down.

The loader's `set_panel_layout` already compares against `panel_dials`. In its `derive_flags`, `ADFtype` is left alone when it equals 2 and forced to 1 otherwise, and `TStype` is handled the same way. So the test's expectations and the loader's normalisation are written in two vocabularies. I want the loader to use names there too. The ADF card becomes `adf_fixed_card` or `adf_slaved_card`, and the turn indicator becomes `turn_miniature_aircraft` or `turn_needle`. The tests should then spell their inputs and expectations with the same names. The declarations of these constants still need a check. I expect them to sit next to `panel_dials` and `panel_glass`, but I haven't confirmed where they are declared or whether they're plain enums that convert to `int`. The fields and `lay_out` stay `int`, so they must convert.

In this file, every `lay_out(1)` becomes `lay_out(panel_dials)` and every `lay_out(2)` becomes `lay_out(panel_glass)`. The panel loops and conditions change the same way, and the ADF type loop runs over the two card names. Most of these are mechanical. The real change is the line `a.ADFtype = panel`. I could keep it and rely on the values lining up, but that is exactly the accidental coupling I want gone. Instead I map the panel explicitly: the dial panel gets the fixed card and the glass panel gets the slaved one. That matches the comment above it. It also keeps the later check that `ins.adf_card` stays within 0..359 on the glass panel, which only makes sense for a slaved card. The comments lose their "(1)", "(2)" and "(type 2)" parentheticals, because the names now say it.

Some numbers are not type codes and should stay literal. The HSI K values 9 and 42, the expected headings 123 and 45, and the DME figures are measurements or expectations, not enumerations. Naming them would only blur the point. The "type " << type trace message still prints the raw integer, which is fine for diagnosis.

Other test files have the same pattern and follow along. The flight-instrument cells use `asi_fixed` and `vvi_wide`, and the old "finer scale" label becomes "wide scale", since the 0.032 factor is the wider range. The glass display tests use `supp_weather_radar` and `supp_moving_map`. The byte-order case table expects the opened ADF and turn types by name. The new-design field defaults are named as well. The airspeed scaling in the loader compares against `asi_linear`, `asi_linear_drum` and `asi_fixed`.

No test behaviour should change, because each name must equal the literal it replaces. The existing assertions pin that down. If a constant's value differed, the HSI, ADF and damaged-file tests would start failing on the panel layout or the card behaviour. The byte-order cases still feed raw out-of-range values like 0 and 3. That keeps coverage of the fallback to the fixed card and the miniature-aircraft turn indicator.